The peak figure for a sharp first-order transition is wrong today. When a column has a narrow spike whose top rows turn, the parabola fit through the window around the peak row treats that shape as noise. It reports a peak well below the highest row, about 9.6 % low for a Bean-Rodbell magnet at 5 T. The peak interval built from it then leaves the row out. The table's own peak row should stand whenever the fit's shortfall is more than noise could explain. Genuinely noisy columns should keep being fitted.

Today estimate_peak fits a parabola through the rows at or above kPeakWindowFloor of the largest, around the peak row. It keeps the row only in two cases: when the window rises and falls without a turn, or when the fit reaches y_p or above. Otherwise it always takes the fit. On a first-order spike the window rows turn because the bins meet the transition, so the fit goes ahead. In the test shape the fit lands at 42.84 against a row of 47.4. Nothing bounds how far below the row the fit may land. The shortfall there is the peak's own shape, not noise.

I want a bound based on how noisy the column is. The local noise at the peak row is no good for this, because the spike's shape inflates its third differences. Instead I take the median of local_noise over all rows, a new column_noise. Smooth flanks dominate the median, so a few sharp rows do not move it. The rule: if y_p minus the fit exceeds kPeakNoiseMultiple times a new kPeakNoiseRatio (3.0) times column_noise, the row is returned. The ratio covers local noise near a peak running above the column's typical level, 1.3 to 2.3 times on noisy mean-field imports, while leaving room below the hundred-fold and larger ratios of a sharp peak. column_noise returns 0 for an empty column, and nth_element gives the upper median for even sizes, which is fine here.

The tests should pin three cases. Noiseless flanks give a column noise of about 0, so the row 47.4 stays. Alternating ±2 scatter on the flanks gives a column noise above 2.0, so the fit's 42.84 is taken. Through compute_report, the peak interval's ends rest on the row, so the interval holds 47.4.